Two source files each carry their own private copy of the same small class, TFile, which closes a file descriptor when it goes out of scope. One file is the safe-save code under Configurator/Document. The other is the job journal under Configurator/Records. The two copies already differ slightly: only one gives the constructor a default argument. Over time they could drift apart in how they close or report handles. I want a single shared owner for raw descriptors that both places use. Both should keep behaving exactly as they do now: open, check, use and close.

Today SafeFile defines TFile in its anonymous namespace. It is a non-copyable wrapper around an int that closes the descriptor in its destructor when the value is non-negative, and it exposes the value through Handle(). It is used in four places. TTempFile holds one as a member. SyncFolder opens the folder read-only to fsync it. CheckFileWritable and WriteFileSafely use it to hold the existing target, passing -1 when the target does not exist yet. The journal has a near-identical copy, but its constructor has no default. Keeping two copies is pure duplication, so I am moving the class into a shared header, Configurator/Document/FileHandle.h, as TFileHandle, and deleting both local classes.

The shared type has to cover what the SafeFile copy offers. That means an explicit int constructor that accepts -1 as the empty value, a destructor that closes only non-negative handles, deleted copy operations, and Handle() callable on const objects, since SyncFolder and the others declare the wrapper const. TTempFile constructs its member somewhere I still need to check. If it default-constructs, the shared type needs the default argument of -1. I keep it either way, because it matches the SafeFile copy and does nothing to the journal. I will not add move support or a release method now; no caller needs them, and leaving them out keeps the change behaviour-neutral. Putting the header under Document means Records depends on Document. That is acceptable, but I'll check the build target links them accordingly.

Tests need not change much. The existing save tests should confirm that the temp file is cleaned up and that descriptors are not leaked when a step throws. The journal tests should confirm that Append and Read still work when the file is missing. A small direct test of TFileHandle should pin down that it closes on scope exit and ignores -1.